Binding a call's tensor addresses does per-tensor work that only some engines need. For every tensor, on every call, it checks whether the tensor is a shape tensor and whether its buffers carry a sink for a data-dependent output. An engine with neither kind still pays for these checks on its hot path. Calls to engines without shape tensors or data-dependent outputs should bind plainly, with nothing beyond the caller's address or the session's device buffer. Engines that have either kind must behave exactly as they do now.

Today `CallPlan::bind_addresses` walks `mTensors`. For each tensor it picks the caller's pointer when the memory is `INFERLET_MEMORY_DEVICE`, and otherwise the session's device buffer. It then swaps in `buffers.values.data()` when `mShapeTensors` is non-empty and the engine tensor is a shape tensor. Finally, if `buffers.sink` exists, it calls `begin_call` on the sink and uses the sink's address. The sink test runs for every tensor of every engine. The shape-tensor test is gated only by `mShapeTensors`, which says nothing about data-dependent outputs. `match` gates its shape-tensor handling on `!mShapeTensors.empty()` in the same ad hoc way.

I want one plan-level fact that answers "does this engine need any of the value-dependent steps at all". It should be computed once, when the plan is built. I'll add `mValueDependent` and set it in two places. The constructor sets it when it records a shape-tensor input in `mShapeTensors`. `mark_data_dependent` sets it alongside `mDataDependent`. Then `bind_addresses` takes the plain address and only calls a helper, `value_dependent_address`, when the flag is set. The helper holds the old shape-tensor and sink logic unchanged: a shape tensor returns the session's value copy; a tensor without a sink keeps the address it was given; a sink is told the call's bound region (in place for device memory, otherwise null and zero capacity) and supplies its own address. Keeping that logic in a separate function keeps the common loop short and puts both special cases in one place.

I considered just reordering the existing checks, or reusing `mDataDependent` together with `mShapeTensors`. One flag reads better and covers both reasons under a single name. `match` should test the same flag so both places use one notion. When the flag is set only because of a data-dependent output, `mEngine.tensor(found).shape_tensor` is still false for every input, so `match` behaves as before. The flag-off path skips the sink branch entirely. That is only correct if a sink exists solely for data-dependent outputs. I believe that holds, since sinks are set up for those outputs, but I still need to confirm where sinks are created. I also need to check that `mark_data_dependent` is always called before the first `bind_addresses`. The header needs the new member and the helper declaration, which is const and takes the resources, tensor index and address.

The tests should cover three engines. A plain static engine should bind straight to caller or session memory. An engine with shape-tensor inputs should still read values from the session copy. An engine with data-dependent outputs should still route through the sink for both host and device memory. Zero-size tensors are worth including, since data-dependent outputs can come back empty. The test helpers currently `memcpy` from or into vectors that may have no array at all, so they need guarding: `Floats`, `CallTensors::Input` and `CallTensors::Read` should skip the copy when there are no bytes.

What a test should pin down is that results for every engine kind are identical with the flag on or off. A data-dependent output's reported shape and contents must come from its sink. Shape-tensor inputs must still match and bind through the value copy after the switch from `mShapeTensors` to the flag.